Some source lines in the tests and the Win32 layer run past the project's line-length limit. Long EXPECT_EQ calls, one-line function bodies and long call argument lists are hard to read and make diffs noisy. Reflow them to fit the limit without changing any behaviour.

In the GoldenScreens test, the check that compares DBox1's left, top, width and height against Box{5015, 3845, 3685, 2000} sits on one long line. Other places have the same problem: an EXPECT_EQ on button placement, property-check lambdas, a hook callback, a PostMessageW call, and a few one-line function bodies such as createPeer and paintImage. This is a formatting pass, probably to match the formatter's column limit, so apart from one named local in the refuse hook each line only gets rewrapped. For the EXPECT_EQ I break after the first argument and align the expected Box under it, keeping the extra parentheses the macro needs around a braced initializer.

Where a condition is too long to wrap cleanly, as in the refuse hook, I pull the cast HWND into a named local first. That changes no logic. Short one-liners that already fit, like paintShapeControl, stay as they are. No new test is needed. The existing suites should pass unchanged, and that shows the rewrap kept the meaning.